The strict rule for reading an integer setting (an optional sign, then decimal digits, within the signed 32-bit range) lives privately inside the INI reader. Other settings code needs the same rule, for example to read the stored StayOnTop window style number. It should be shared so that every settings file reads integers in one consistent way.

Today the INI reader has a private parseInteger in an anonymous helper area, and readInteger uses it to fall back to the default on anything malformed. It accepts an optional sign, requires at least one digit, and rejects any non-digit character, so blanks and empty text fail. It accumulates into a qint64 and stops as soon as the magnitude passes int max plus one, so long digit strings cannot overflow. The negative value may reach int's minimum, but the positive limit is checked separately. I am moving this function unchanged into the shared settings-values unit as integerFromText, declared in its header with std::optional. The limits include moves with it, and readInteger calls the new name, so its behaviour stays the same. Copying the function instead would let the two copies drift apart.

Tests should pin down several cases: "2147483647" and "-2147483648" are accepted, "2147483648" and "-2147483649" are rejected, and "", "+", " 1" and "1a" are rejected. Other callers, probably the code that reads the window style, still need a look so that they switch to the shared function.